Test and tool helpers still run their SQL through the shared `Tdm->IbSql1` statement object, which is being retired from the data module. They need to keep executing statements and existence checks against the main transaction, without depending on that shared member.

Right now `Exec` and `Exists` in this helper file both pass `Tdm->IbSql1` to `ExecSql`. The data module is dropping many of its shared members: the query objects for tables it no longer needs, `IbtTmp` and `IbtRo` from its destructor, and the message box inside `Connect`. Other callers are moving to `ExecMain` for plain statements, or to a local `db::Query` on a transaction such as `Tdm->Ibt` or `Tdm->IbtDoc`, which is also how they read fields back. These two helpers never read a result field. `Exec` discards the result, and `Exists` only uses the boolean that `ExecSql` returns. So `ExecMain(sql, params)` and `ExecMain(sql)` fit them directly, and no local query object is needed.

One thing to confirm is that `ExecMain` returns the same "a row was found" boolean that `ExecSql` gave. The export tests and `FillPatients` do not settle it, because they call it only for writes and ignore its result. `Generator`, `SetGen` and `Retain` stay on `Tdm->Ibt`. Tests should pin down that `Exists` is true for a query that returns a row, false for one that returns none, and that `Exec` writes become visible after `Retain`.